The main window can only show plain message boxes with a single OK button. Some actions cannot be undone, and they need a confirmation step first. Today there is no way to ask the user a yes/no question that behaves like the existing messages. It should be window-modal and wait its turn behind any boxes already queued, so it never stacks on top of another box. The caller should learn the answer once the box closes. Since the question guards something irreversible, pressing Enter or Escape, or otherwise dismissing it, should count as "No".

Right now showMessage appends a Message holding the text and an optional closed callback to m_messages. It then queues showNextMessage. That function opens one window-modal QMessageBox with only an OK button, tracks it in m_openBox and m_openText, and on finished clears those, runs closed, and moves on to the next entry. I want questions to live in the same queue, so ordering, dismissMessage and the m_closing guard all keep working. A separate QMessageBox::question call would break that, because it is blocking and bypasses the queue. So I give Message a third field, an answered callback taking a bool, and treat a set callback as marking a question. showMessage now leaves that field empty.

askQuestion queues the entry the same way showMessage does. If the caller passes no callback, I substitute a no-op. Otherwise an empty answered would quietly turn the question into an OK box. In showNextMessage a question gets the Question icon and Yes/No buttons, with No as both the default and the escape button. In the finished handler I read the answer from box->standardButton(box->clickedButton()) and compare it to Yes. Anything else, including a close through dismissMessage's done(Ok) with no button clicked, counts as No. Capturing box is fine because WA_DeleteOnClose should only delete it after finished has been emitted. I still want to confirm that order. The answer is read before state is cleared, then closed and answered run, then the next message opens.

The header needs the declaration and the new struct field. Tests should pin down these points: Yes reports true. No, Escape and Enter report false. A question queued behind a message opens only after that message closes. dismissMessage on an open question reports No. A plain message still shows a single OK and runs closed.